Filling a site with the generator for benchmarks gives result sets and session workloads much larger than the demo. Reading a query's rows in full costs far too much memory: every cell becomes its own variant carrying its own string. The session's hot statements (finding cards, saving a card, queueing a download) also redo work on every call that does not change between calls. Reading large results and running these statements repeatedly should take much less memory and time. What callers see, including values, types, NULLs and errors, must stay the same.

Today, when a statement returns rows, the recordset runs `query.next()` to the end and builds a `std::vector<std::vector<Variant>>`, converting each value through `toVariant`. Every cell is a full `Variant` with its own `std::u16string`, and every row is a separate heap vector. `Value` then copy-assigns the stored variant into the caller's. For a few columns over a large generated site, that means several allocations per row and a lot of per-cell overhead, even though most cells are small integers or short text.

I want to keep the same conversion rules: bool becomes Boolean, the integer kinds become Int64 (ULongLong cast down), float and double become Double, NULL becomes Null, and QDateTime, QDate and QTime become ISO text, with milliseconds only for a QDateTime that has them. QByteArray is decoded as UTF‑8 and everything else goes through `toString`. Only the storage changes. I'll put the rows in a single flat array of small cells, row by row and column by column. Each cell holds a type, a length and a union of integer, real or text offset. All text goes into one shared `std::u16string`. Reading a cell overwrites the caller's `Variant` field by field: it clears text and resets object so nothing stale survives, and it assigns text from the slice, so the caller's buffer can be reused across reads. I don't want a separate per-column vector. A flat array keeps row and column addressing trivial.

Some edge cases matter here. With zero columns, `rowCount` must return 0 instead of dividing by zero. The empty-result recordset needs an explicit `RowStore(0)` now that there is no default constructor. Text lengths are kept in 32 bits, so a value longer than `UINT32_MAX` units throws `Error`. That probably ends up as a normal failure through the surrounding guard, which still needs a look. An empty string must stay distinct from NULL: a text cell of length zero, not a Null cell.

The session statements currently go through a `prepared` helper that takes an already built `QString`. `queueDownload` therefore runs `.arg` on every call even when the query is long prepared, and every call rebinds all values and reformats the timestamp. I'll wrap each statement in a small class that takes a callable producing the SQL, so the SQL is only built on first use. The same class remembers the last bound value per index and skips `bindValue` when nothing changed. Qt keeps bound values between executions, so skipping is sound. The comparison has to be strict: skip only when both values are non-null, have the same `typeId`, and compare equal. Otherwise int 1 and bool true, or a NULL after a value, could wrongly be treated as unchanged. For the download stamp I'll cache the formatted text per second. The cache must also check `m_stamp.isNull()` so the first call at time 0 still formats.

The generator and site tool are getting `--span-days` and `--idle-share` so benchmark sites can be shaped. Those changes belong there, and nothing in this file depends on them.

Tests should cover a recordset over every value kind (Boolean, Int64 including large unsigned, Double, dates with and without milliseconds, byte arrays, empty text versus NULL) and confirm `Value` returns exactly what the old conversion did. They should also reuse one `Variant` across reads of text, then integer, then NULL, so no leftover text leaks through. A zero-column result needs a test too. For the statements, I want repeated `saveCard` calls with identical values, then changed values, then a NULL followed by a value, each checked against the stored row. `queueDownload` calls that cross a second boundary should get the right `QueuedAt`.